The "run our own body while the looked-up function is still native, else call it through the host" logic is copied by hand in many places. It appears in the numbers dispatchers, in the sibling-call helper and in the skeleton reader's call helper, and the dict-version-tag check is duplicated too. This is a refactor with no change in behaviour. Each copy should go through one shared piece of host code, so that any later fix to the dispatch rule lands in one place instead of drifting apart.

Each dispatch function in this numbers file, for example dispatch_deserialize_int and dispatch_serialize_dbl, does the same two steps. It asks its Callee (c_deserialize_int and the others) whether `fn` is still the native function. If it is, it calls the C++ body directly. If not, it falls back to host::call with the argument's pointer. The same pattern is written out in the sibling `late` helper and in the skeleton reader's `call_own`. That reader also needs a lambda only to capture its arguments, and it spells out the argument pointers a second time for the host call, so the two argument lists can disagree.

I plan to put a variadic template `dispatch` in the host header. It takes the callee, the found object, the body and the args. It either calls `body(args...)` or calls `fn` with `nb::handle(args).ptr()...`. A companion, `call_late`, looks the callee up in a Namespace and then dispatches. Writing the args once removes the mismatch risk. Passing the function itself as the body works because the args are already nb::handle or nb::object. Here each dispatcher has exactly one argument, so I expand it the same way. The order of the two paths stays as before: the native check comes first, then the host call.

While I'm in the header, the per-version `ma_version_tag` reading in DictMemo and in the world code should share one `dict_version` plus a constexpr flag. Before 3.12 a matching tag still short-circuits the memo. From 3.12 on, every lookup is made again. Tests should pin both dispatch paths: a native `fn` returns the body's result, and a replaced Python callable is called with the same argument.